The two subdistribution bill forms, the entry form and the modify form, each carry their own copy of the same save, print and help plumbing. Both read and check the header, fill the lines, build the packet, send it under a wait cursor and pick the command. Both build the print job from the same long argument list. Both keep identical help-button and grid-alignment handlers. Any fix to saving or printing has to be made twice, and the two copies can drift. I want this shared bill-form behaviour in one place, with each form keeping only what differs.

Today the modify form's btnSaveBillClick reads the header from pnlHeader with the current operator code and the posting date taken from edtRzrq with its dashes stripped. It then runs Refuse on that header. Inside a TPleaseWait scope it completes BillLines for TBillLayout::ChangedBill, builds the packet with InternalSupplierCode and FAux, sets FCommand through ChangedBillCommand, and calls SendBill. The entry form does the same for NewBill. It differs in the operator code and date it passes, and it writes the saved bill numbers back into edtdjh while the wait is still up. Both forms repeat the BillFormPrintJob call, the modify form in PrintBill and the entry form in PrintJob. btnhandClick and sgdInputGetAlignment are identical in both.

Both forms are becoming subclasses of a shared TBillForm, so those pieces belong there. ReadHeader takes the operator code and date, because those are the only inputs that differ, and returns false on refusal. SendBillLines takes the layout and header and an optional callback for work that has to happen inside the wait and only on success. That callback covers the entry form's bill-number write-back without a flag for it. Which command to use follows from the layout. PrintJob becomes a base method that the entry form extends with SplitByClass, and the modify form calls it as is. The help and alignment handlers move to the base entirely.

The modify form has no post-save step, so it passes no callback. On failure it still shows the error list from answer. Its constructor now hands its controls to the base through BindControls. The connection of the handlers probably needs another look, because btnhand and the alignment slot now live on the base. A test should pin down that a refused header sends nothing, that modify saves go out as ChangedBill with the posting date intact, and that the entry form's bill number updates only on success.